The Qt binding sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as one-line function bodies and long conditionals with a lambda. Meanwhile, trivial switch cases are spread over three lines each. The case labels and includes should follow one uniform formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, three spots break the style. In PageControlBinding::Apply, the check against currentIndex() and the Quietly call that sets the tab index sit on one overlong line. BindPlain has its whole body crammed onto the signature line. TabSheetBinding::Apply spells each trivial case (Caption, TabVisible, Enabled) over three lines and default over two, although each is at most a single statement plus break. The same patterns recur across the other binding files: Binding::Apply, ApplyAll, Relayout, the button and form bindings, and include order with <algorithm> placed before the Qt headers. So this is a consistent reformat of the Qt platform code, most likely to match a formatter configuration, and not a one-off edit. I want short cases to collapse onto one line, long statements to wrap at the column limit, and <algorithm> to sort after the Qt includes.

This is purely a formatting pass. I keep every expression, every condition (the index >= 0 guard and the currentIndex comparison), the default comment about the tab widget placing its pages, and the control flow exactly as they are. The Caption case in RadioGroupBinding, which calls Binding::Apply afterwards, keeps its fall-out structure. No test logic is needed beyond the existing suite still building and passing unchanged. A reasonable check is that rerunning the formatter produces no further changes.